A system audio capture can deadlock when its last owner lets it go from inside its own serial queue. This happens in practice when the stream's final buffer outlives the recording and that work ends up holding the last reference. The release should finish on its own. The stream must still be torn down, and the audio already delivered must still be written out, so a recording that ends this way loses nothing. It also must not hang the queue that every later capture depends on.

The capture runs its work on a SerialQueue, which it exposes through queue(). Its teardown probably waits on that same queue, for example with a synchronous hop that flushes the track writer and releases the attached CaptureStream. That wait is fine when the last reference is dropped from any other thread. When the reference is dropped inside a block already running on the queue, though, the teardown queues work behind the very block that is waiting for it, and nothing moves. The stream's last buffer callback is a realistic place for this to happen, because it can hold the capture past the end of the recording.

The fix I want is for teardown to notice when it is already running on its own queue and do the finishing work inline instead of waiting. I could instead push teardown asynchronously in every case, but then nothing would keep the object alive long enough, and callers on other threads would lose the guarantee that the file is complete once the release returns. I still need to check how SerialQueue can tell that the current thread is its own, and add that if it is missing. I also need to make sure stopping the stream and closing the writer do not themselves wait on the queue anywhere.

The test should attach a FakeStream and deliver one system audio buffer. It then moves the only reference to the capture into a block on the capture's queue and drops it there. It must check three things, the first two with bounded waits: the block completes, the stream's destructor runs (this needs a new onDestroyed hook on FakeStream), and the system track holds all 160 samples.